The machine offset is meant to match what the C library's own clocks report: the local broken-down time minus the UTC broken-down time, in whole minutes. Nothing checks that today against the C runtime directly, across the whole supported range. Zones whose historic offsets carry seconds, such as Monrovia before 1972, are where disagreement would show, since the minute difference then depends on the second of the minute. I want that agreement pinned down for several awkward zones, including at the first instant of the range, so conversions stay consistent with the system.

The existing MachineOffset tests cover the date line and instants outside the range, but none compares machineOffset(t, true) against the C runtime instant by instant. The calendar helpers calendarFromTime and timeFromCalendar are going away in another file, so the machine path probably leans on the C runtime more directly. That makes a reference built from gmtime_r and localtime_r the natural oracle. The range limits I sample from are kMachineFirst, 86401, and kMachineLast, 32535215999, which the other file now notes is the C runtime's last second in 3000.

The reference takes the hour and minute difference of the two broken-down clocks and adds or subtracts 1440 minutes when the local (year, yday) is after or before the UTC one. I use a three-way tuple comparison for that, so I need <compare> and <ctime>. It deliberately ignores tm_sec. With Monrovia's offset of minus 44 minutes 30 seconds, the result depends on where in the minute t falls, and that subtlety is exactly what the test should fix. It is not a rounded offset. At 86401 the expected value is minus 45 minutes.

I sample with a fixed-seed mt19937_64. Half the draws come from before 1973, where Monrovia's seconds offset applies, and half come from the full range. The zones are Africa/Monrovia, America/St_Johns for the half-hour offset, and Pacific/Kiritimati and Pacific/Pago_Pago, which sit far either side of the date line and exercise the day correction. Each zone gets 20000 instants under ScopedTz. Finally I check the first instant of the range explicitly, against both the reference and the literal value, to show the limit is read as given rather than clamped.